The clipboard read in GetClipboardText and the event wait in WaitForEvent each carry their own copy of the same "run the GTK main loop until a condition holds or a time-out passes" code. Both copies should share one implementation so the two waits stay in step.

Today GetClipboardText waits for the text request with a private timer callback, OnClipboardWaitOver. It sets a flag, adds a g_timeout_add of kClipboardAnswerMs, and iterates the default context until read->done or the flag is set. It then removes the source only if it has not fired. WaitForEvent in the events file does the same thing with OnWaitOver, only with the queue being non-empty as the condition. I'll move that loop into events.cpp as RunMainLoopUntil, taking a time-out and a std::function predicate, and declare it in the shared header, which needs <functional>. Pointer() moves out of the anonymous namespace and gets a declaration in the same header.

The clipboard code then calls the helper with a lambda over read->done, and OnClipboardWaitOver goes away. The helper clamps negative time-outs to zero. WaitForEvent still calls it only when timeoutMs > 0, so its behaviour is unchanged. The abandoned-read path stays the same. A test should check that a clipboard read with no answer returns empty after the time-out, and that an answered read returns its text.